Before generating the expense sheets, the generator needs both education-salary filter conditions: the IN form for salary mode and the NOT IN form for everything else. Today it gets them by flipping the salary-mode flag on the shared context twice and restoring it afterwards, reading the fund-source list each time. I want both conditions from a single reading, without touching the mode or the filter on the context.

verifica_Estado_Filtro picks " IN (" or " NOT IN (" from ctx.MODO_SALARIO. It chooses the column and list by state: (D.FONCODIGO) for PI, and for the other branches it uses listaDaConsulta, for example with SQL_SALARIO_GRUPOS. Then it writes one condition into ctx.FILTRO_SALARIO_EDUCACAO. PlanilhasDespesa::gerar needs both forms, so it saves MODO_SALARIO and the filter, loops over false and true calling verifica_Estado_Filtro, and restores both. This works, but the list is probably fetched twice. It is also fragile, because if the call throws partway the context is left with the wrong mode.

The column and list do not depend on the mode, so I am moving that work into condicoesSalario. It builds the column and list once and returns a CondicoesSalario with vinculadas (NOT IN) and salario (IN), both formed by one small lambda so the text stays identical to today's. verifica_Estado_Filtro stays in place for its current callers and picks the field that matches MODO_SALARIO. gerar fills m_salario[false] and m_salario[true] from the struct, with no save and restore. I am declaring the struct and function in the header. A test should check that both strings equal what the old mode-based call produced. The statement trace could show whether the list query now runs only once.